The quota tab places every caption and field at fixed pixel positions. A longer translated caption runs into its neighbour or gets cut off. The tab does not follow the window when it is resized, and the summary's day lines are fitted only to the list's width at the moment they are filled. Each quota key is also repeated by hand in the tab: its own members, its position, the field list, the signal connections and the tab order. Adding a key means editing all of these. The tab should be built from the keys' own declaration and laid out so it adapts to caption length and window size, with the day lines refitted whenever the list's width changes.

Right now the QuotaTab constructor calls CreateControls, which calls PlaceFields and CreatePeriod. Every label and widget gets a setGeometry-style placement with literal coordinates, and each key has a named member such as EdThreshold or CLBEu. Fields() builds a fresh list that ties each QuotaKeyId to its label and widget. The connections are written out by hand: every line edit on editingFinished and every combo on currentIndexChanged calls Changed(). Both language lists call ListsChanged() and then Changed(). The tab order is a fixed chain of setTabOrder calls. ShowDays clears LBDays and fits each line to the list's current width, but nothing refits the lines later.

The real cause is that the tab has its own copy of facts the key declaration already holds: caption, kind of value and name. The position is the one fact it lacks. I'll give each key's declaration a field placement (line, column) and a flag saying whether editing it should refresh the day list. The tab then loops over QuotaKeys() and builds one Field per key into m_fields, in the keys' order. Widgets come from the value kind: a QLineEdit for percent, seconds and intervals, a QComboBox for basis, and a QListWidget for languages. Object names are "Label", "Ed", "CB" or "CLB" plus the key's name, so anything that looks widgets up by name keeps working. In the header, the per-key members are replaced by Caption(id) and FieldOf(id), which index m_fields by int(id). That only holds if QuotaKeys() lists the keys in id order, so I need to check that.

I could have kept the named members and just swapped the coordinates for layouts. But that still leaves every key repeated in several places, which is the maintenance problem. Deriving everything from the declaration also gives the tab order: I sort the fields stably by (line, column) and then append the save button, the period combos, LBDays, the evidence box and the summary button.

For the layout, a column holding only numeric edits should stay as narrow as its fields. Percent edits are fixed at 60 and seconds at 89, and non-list widgets are 21 high. Columns with an intervals edit, a combo or a list share the rest of the line through stretch. If no column in a line stretches, a trailing stretch keeps the fields left-aligned. The save button goes at the bottom of the first column of the last line, below a stretch. The period section becomes a vertical layout: the bevel, a grid with the two dated combos, the day list at height 102, the evidence checkbox, and a centred summary button.

Because the layout now decides LBDays' width, I keep the last days in m_days. FillDays does the fitting, and an event filter on LBDays refits on Resize, so the lines are right after the first layout pass and after window changes. The connections follow the refresh flag. A list always calls ListsChanged(), because other defaults track the ticked languages (the threshold's follows the EU ones). It calls Changed() only when its key refreshes the days. Edits and combos of non-refreshing keys get no connection. The period combos still always call Changed().

The tests have to stop using the removed members and look fields up by key id, through helpers built on FieldOf. A test should pin the object names per key, the tab order in line and column order, and that a key not marked to refresh leaves the days alone while a ticked list still moves the following defaults. It should also check that day lines are refitted when the list is resized.